The Cairo-backed paint engine always draws into a private image and only copies it onto the painter's device at EndDraw. When the painter targets a QImage and the caller mixes painter calls with block drawing, the painter's output therefore always ends up underneath, whatever order the calls were made in, and every frame pays for an extra buffer and copy. For image targets in the usual 32-bit formats, drawing should land at once, interleave correctly with the painter, and respect the painter's transform and clip. Other devices, such as pixmaps, should keep working as they do now.

Today the engine created by CreatePaintEngine for dglDirect2D renders through Cairo into an image it owns. Nothing reaches the painter's device until EndDraw, which composites that image once and then has nothing left to hand over, so a second EndDraw draws nothing. The existing test pins exactly this through TCairoScene: after a red rectangle the scene image is still white, after EndDraw it is red, and after refilling it white a second EndDraw leaves it white.

The trouble is the ordering. A caller that draws a block, then uses the QPainter directly, then draws another block expects three layers in that order. With the buffered engine both blocks arrive together at EndDraw, on top of whatever the painter did in between. When the painter's device is a QImage, this buffering isn't needed: Cairo can wrap the image's own bits. QImage::Format_ARGB32_Premultiplied matches Cairo's ARGB32 layout, and Format_RGB32 matches RGB24. So for those two formats I want BeginDraw to create a Cairo surface over the image memory and draw straight into it. Every other device, or an image in another format, keeps the private buffer and the hand-over at EndDraw. I also want a DrawsInPlace query on the engine so callers and tests can tell which path was taken. I prefer this to compositing after each block, which the buffer design would suggest. That would still need the full buffer and would put a composite after every primitive, and it still couldn't represent painter drawing that lies between two blocks.

Drawing in place means the engine has to apply the painter's state itself, because QPainter no longer mediates the pixels. The world transform has to be turned into the Cairo matrix so the logical rectangle passed to CreatePaintEngine lands where the painter would put it. The painter's clip, which may be a non-rectangular QRegion, has to become a Cairo clip made of its rectangles, mapped to device space. An unclipped painter must mean no clip at all, not an empty one. I also need to check that the raster painter has written its pending work into the image before Cairo touches it, and that the surface is flushed and released at EndDraw so that later painter calls see Cairo's pixels. That is probably synchronous for the raster engine, but it is worth confirming.

The tests will follow that split. For both image formats, a red rectangle must show up before EndDraw. A blue painter fill made afterwards must cover part of the red, and a later lime rectangle must cover part of the blue, so the three sample points each show a different colour. A QPixmap target keeps the old buffered behaviour: DrawsInPlace is false, nothing shows before EndDraw, red shows after it, and a second EndDraw after a painter fill adds nothing. Since the pixmap tests work through the painter, the white refill goes through painter.fillRect rather than touching the image directly.

The clip test uses a painter translated by 10 with a two-piece clip region and an engine rectangle starting at -10. Filling the whole area blue must colour only device pixels inside the two translated pieces, with the corners on both sides of each edge sampled. That checks the transform, the region-to-clip conversion and the inclusive and exclusive bounds together.

The image tests have to detach the drawer from the engine before EndDraw, and end the painter before reading the image. The TCairoScene helper may no longer be needed in this file, but it still needs a look elsewhere before I drop it.